When a download has been pushed to the team archive and is then labelled or relabelled locally (customer, site and so on), the next `archive sync --team` should carry the new labels to the team copy exactly once. The labels should land only on the copy that this same person pushed, so a colleague's copy of the same file keeps its own labels. The sync output should say what happened: "labels updated" for the download in question, or "already there" when the copy is someone else's. This should work for ordinary file downloads and for ended live runs. A later sync should then report nothing left to do and create no duplicate downloads.

Today `pushEachOnce` builds its live run inline. It calls `beginLiveRun` on a local archive, appends a single reading with value 7 and later ends the run with `endLiveRun`. I need the same setup again for the new label scenario, so I'll move it into a helper, `addLiveRun(Archive &, bool end)`. The helper returns the run id, or 0 if the run could not begin, and can end the run straight away. Inside a helper I can't use `QVERIFY`, so it logs the error with `qWarning` and the caller checks that the id is positive. `pushEachOnce` keeps its behaviour: it still ends the run itself after the first push, because that test checks that a live run waits for its end.

The new behaviour is about the user-visible CLI, so I want to drive it through `nrv508-cli archive --db <local> sync --team <url>` rather than `TeamSync` directly. A small `sync(local, who)` wrapper runs `cli` with the server URL for that user. It returns stdout on success, or "failed: " followed by stderr otherwise. That lets each assertion print the whole output when it fails.

The scenario is ordered with care. Alice's archive starts with one file download. I label it "Before" and sync first, which gives the download a label at its first push. Then I relabel it "Acme" and sync again. This separates "labels sent along with the first push" from "labels changed after the push". If I skipped the first label, the test could pass just because the download was pushed late. The second sync must print a line that carries the reported status, a tab, the local id and another tab. Matching on the id keeps the check from passing on some other download's line. For the live-run row the id comes from `addLiveRun` with `end` true, since only an ended run is pushed at all.

The colleague case matters most. Bob has his own archive built from the same source file. He labels it "Bob's" and syncs first, and his output must contain "pushed 1,". When Alice later pushes the same download, the server already holds Bob's copy. Her later relabel must not overwrite it, so the team row keeps "Bob's" and her line reads "already there". The server row is found by `origin` ('file' or 'live') so the query picks out the right download in each row.

The third sync is the "once" part. Its summary must read "pushed 0, labels updated 0, already there 0, waiting 0". That means a label change, once sent, is no longer pending, and a download that was already there is not reported again on every sync. Last, the total number of downloads on the server must be 1 for file-only rows and 2 for the live row. Alice's archive always holds one file download, and the live row adds the run. So neither a relabel nor Bob's earlier push may create an extra row.

I'll run these as three data rows with one body: her own download, her own live run, and a colleague's copy. Each row gives the first pusher, whether the download is live, the customer expected on the team copy and the status text expected in Alice's line. Both new slots need declaring next to the existing ones, and the helpers need declaring among the private members. The sync code itself probably has to track labels changed since the last push and report the new counts. I'll check that the summary wording and per-line format there match these strings exactly.